Drawing arcs, chords and pies with a solid pen on the raster canvas is slower than it should be. Today every border pixel that falls inside the angular range gets its direction angle computed and is queued for ordering along the arc, even though a solid pen only needs ordered pixels where a pie's radii meet the arc. Large solid figures should draw faster, with output that stays pixel-identical to what is drawn now.

In EllipticFigure's partial-range branch, VisitEllipseBorder hands each border pixel to a lambda. It asks SectorRays::Quick for a cheap in/out verdict and returns at once only on a definite "outside". Otherwise it always calls DirectionAngle, checks range.Contains, computes range.Offset and pushes the pixel into ordered. That ordering is needed for a dashed pen, where dash.period > 1 means the phase depends on position along the arc. It is also needed near a pie's two ends (kind == 2), where the radii are joined to the arc. For a solid pen anywhere else it is wasted work, and so is the trig call when Quick already says "inside".

My plan is to treat a pen as solid when dash.period <= 1. For pies only, I compute the two end points from ParamFromDirection and EllipsePoint. If range.Full(), I keep just one, because start and end coincide. A pixel counts as near an end when it is within 2.0 in both x and y. I write that test as a negated "greater than" so a NaN coordinate still counts as near and keeps the ordered path. Pixels that need no ordering and are quick-inside get marked straight away. Ambiguous ones still take the angle and the Contains check, then get marked if they need no ordering. A test should show that solid arcs, chords and pies, including full-range and tiny-sweep pies, match the output of the all-ordered path, and that dashed output does not change.